When `tecctl watch` polls several controllers and one of them is silent at first, the rounds take longer because of its time-out. Once it starts answering, the next rounds should go back to the configured `--interval` spacing. They should not fire back-to-back to catch up, because a burst like that puts a load on the bus and skews the log timing.

The watch loop probably plans each round from a fixed schedule, something like start plus k times the interval. When a round runs past its slot because a controller times out, the loop falls behind. It then starts the following rounds at once until it is back on schedule, which produces a burst. I want the next round to be scheduled from when the current one actually begins, or to skip missed slots. Either way, a long round pushes the schedule back instead of being made up later. I need to check the real scheduling code in the watch command before picking which of the two fits.

The test uses a fake clock and sets a fault so controller 2 is silent for the first few rounds. It records the moment each round's request for kWorkingSv reaches controller 1. It runs six rounds at interval 1. The first gap has to be longer than 1.5 s, which covers the time-out. From the third gap onward, each gap should be within 0.01 s of 1.0, so there is no catch-up burst once controller 2 answers.